A flood of status lines still makes the status list sluggish. Appends currently reach the model once per event-loop pass, and each insert makes the list view lay out every row again, so a steady stream of lines keeps the UI busy. The list should stay responsive under a flood. A single line after a quiet period should still show up promptly.

Today StatusListModel collects appends in m_pending and uses m_flushTimer to insert them once per event-loop pass. That avoids one view update per line, but while lines keep arriving every pass still triggers an insert. Each insert makes the list view lay out all of its rows again, so the cost grows with the list size. With a cap of DefaultCap lines, a steady stream still means many expensive relayouts a second. Coalescing per pass is not enough, so I throttle by time. I keep m_sinceFlush to measure how long it has been since the last flush. If the list has been quiet, the first new line still flushes on the next pass, so a lone message does not lag. While lines keep coming, the model inserts at most one batch per FlushInterval, which I set to 100 ms. Trimming to the cap should probably still happen at flush time, and that needs a look.

The test slot linesReachTheModelInOneInsertPerPass no longer describes the behaviour, so I rename it to linesReachTheModelInBatches in both the declaration and the definition. Its body will need to match the new behaviour. A lone line should appear after one event-loop pass. Lines appended during a continuous stream should arrive together in a later batch rather than once per pass. Nothing should be lost or reordered across batches.